When a geometry figure's box is wider than the drawing width, the centred placement goes negative, so the figure starts left of the page and its left part is cut off. A box too wide to fit should start at the drawing's left edge instead.

FigureFrameX places a figure whose FigureLeftFlag is 0 by taking a fifth of DocWidth minus the box width, then subtracting FigureMinX. Once boxWidth exceeds DocWidth, that free width is negative, the offset moves left of the origin, and the box's left edge lands before the drawing's start and is clipped. The left-flagged branch, which uses 2 * CharUnit, has no such problem and stays as it is. I want to clamp the free width at zero before dividing by five. That keeps the current placement for every box that fits and pins an oversized box to the left edge. Its right side then reaches past DocWidth, so whatever claims the figure's width, probably ClaimGeometryExtent, has to grow to cover the box's right end. The plot placement uses the same fifth-of-free-width formula and needs the same clamp. A test should check that a box exactly DocWidth wide gets an offset of -FigureMinX, that a wider box gets the same, and that a narrower box keeps its current offset.